While output keeps arriving, the background flusher is woken for every line written to a terminal, because each line is flushed on its own and the flusher sleeps whenever the buffer is empty. It should wake at most about once per flush delay during steady output, while still flushing buffered bytes on time.

Today FlushLoop checks pending_ first. If it is empty, it sets idle_ and waits on wake_ until it is notified. If not, it waits until pendingSince_ + delay_ and then calls WritePending. For a terminal flushed line by line, each line probably empties pending_ before the due time. The helper then wakes, finds nothing, and goes idle, and the next line wakes it again. That is one wake per line. The cost comes from going idle too soon, not from the write itself.

I will put the due-time check first. The helper sleeps until pendingSince_ + delay_. If pending_ is not empty it writes, and it goes idle only once the due time has passed and the buffer is still empty. pendingSince_ is set whenever output reaches an empty buffer, so refilling after a write moves the due time forward and the helper keeps timing instead of going idle. I will note that in the header comment for pendingSince_. The default-constructed pendingSince_ makes the first due time already past, so startup goes straight to idle. I still need to check that writers notify only while idle_ is set. A test should show that line-by-line output wakes the helper about once per delay, that buffered bytes are still written by their due time, and that the helper goes idle after a quiet delay.